When a label window is given the focus while the main window is not active, its focus handling never runs. The child-window area only reports activations while the main window is active. Focusing a label window should always run its activation handling once, whatever the state of the main window.

Right now frmLabel::SetFocus asks the child-window area to make the window active and relies on that area's activation report to trigger Form_Activate. It calls Form_Activate directly only when there is no area at all. The area reports activation only while the main window is active, so setting focus from code when the main window is in the background leaves Form_Activate unrun. Calling it unconditionally would double the handling in the normal case. So I remember the window whose handling ran last, in a QPointer set at the start of Form_Activate once the visibility check passes. SetFocus then calls Form_Activate itself only when that pointer does not already name this window. The QPointer clears itself if the window is destroyed.

A hidden window that was the last one activated would otherwise skip its handling when shown and focused again. So I add a private aktivierungVergessen() and call it from hideEvent to clear the pointer when it names this window. A test should focus a window while the main window is inactive and check that Form_Activate runs. It should also check that the handling runs once, not twice, in the active case, and that it runs again after the window is hidden and shown.